The read-only commands (tree, explain, compare, totals, status, and the JSON and CSV exports) take the document and nodes by mutable reference. Asking for totals or exporting can quietly change the tree: empty scenes or grouping groups get a selected pattern added, and the exports normalise patterns first. Querying should leave the document exactly as it was, and the signatures should say so.

Today Tree, Explain, Compare, Totals, Status, ExportJson and ExportCsv all take a non-const root_t& or scene_base_t&. ExportJson and ExportCsv call root.NormalizePatterns() before writing. The model's OwnTotals on an empty scene or a grouping group without patterns adds a selected pattern as it runs. PatternNamed also hands back a mutable pattern. So a read can change what WriteSXML would later produce. I want these entry points to take const references. That only works if the model's queries (OwnTotals, CurrentPattern, CurrentValue, CurrentExplanation, CompareWithCurrent) become const and treat a missing pattern as an empty one of the right class instead of creating it. Those model changes still need checking. With that in place, the exports can drop NormalizePatterns. ClassName and KindName stop using dynamic_cast checks and read the node's class instead, and so does NodeAt. The root's kind is shown as Root.

Tests should cover several things. A const empty scene counts zero and still has no patterns, and its CurrentPattern is a scene pattern. A pattern-less grouping group counts as empty without gaining a pattern. A tree that was never normalised writes the same SXML before and after every query.